The tax-steps window and its model address the five amount fields by bare numbers (0 to 4). Code like field 1 taking a sign, or fields 3 and 4 going into the pension-start group, is hard to read and easy to get wrong. Fields should be addressed by meaning, with no change in behaviour.

Right now SteuerschritteFenster::feldAusgewertet takes an int, and the label member is named feld0Beschriftung_. The layout loops run f over 0 to 3 and 3 to 5 with offsets like f - 2. The Betragsfeld carries its index and hands it back through auswerten. In Steuerschritte, felder_[0] through [4] and feldAendern(int) with a range check carry the meaning only in comments. I'd give Steuerschritte a Feld enum (Brutto, Steuerkarte, Versorgungsbezug, ErsterMonatsbezug, Sonderzahlung), plus a list of all fields to iterate over. The window aliases that enum and gets an eingabefeld(Feld) accessor over felder_. That way no caller that reads a field has to repeat the static_cast to size_t.

Placement moves to explicit field lists with a running row counter instead of index arithmetic. Betragsfeld then gets kOhneZeile, and each lambda captures its own Feld rather than trusting the emitted int. feldbeschriftung, feldAendern and feld0Beschriftung (becoming bruttoBeschriftung) switch signatures, so every caller needs updating. Object names stay "feld_N" and "beschriftung_feld_0". The window tests that look widgets up by those names should therefore keep passing unchanged, and they should confirm it.